The benchmark card generator gives every card its own name, so an import of the generated set never exercises cards that share a name and merge into one contact. I want a way to generate cards that share a name while keeping their own phone numbers, so merge-heavy imports can be benchmarked.

Right now generatedCard(int i) feeds i into the format string's first argument and also uses i % 97 and the zero-padded i for the later arguments. Every card therefore has a distinct name. To get cards that merge into one contact, I need to choose the name independently of the card number while the phone numbers stay tied to i. Then merged contacts gather distinct phone rows instead of identical duplicates.

The least disruptive way is a second parameter, nameIndex, that defaults to -1. A negative value means "use i", so existing callers keep their current output. When nameIndex is given, it replaces only the first .arg(). The % 97 and padded-number arguments stay on i. I'll update the header comment to say this. A test or benchmark should check two things. Cards built with the same nameIndex import as one contact holding the phone rows of all of them. The default call still yields the old text.